When a user clicks the license agreement, privacy agreement or third-party license label and the document can't be opened, nothing visible happens. The only trace is a warning in the log. The widget should let the rest of the UI know when opening fails, so the user can be told instead of being left guessing.

In ProjectFileWidget::eventFilter there are three branches, for the license label, d->privacyLabel and d->thirdPartyLicenseLabel. Each one tries to open a text, logs success or failure with qWarning, and returns the `opened` result. The failure path stops at the log line, so whoever hosts this widget has no way to react. The file may be missing, or nothing on the system may handle it. I'll add a documentNotOpened signal to the class's Q_SIGNALS and emit it in each branch when `opened` is false. The widget should not show its own message box here. A signal keeps the UI decision with the owner, matching existing signals like packageFinishTip.

Success paths and the fall-through to QObject::eventFilter stay the same, including the return values. Something still has to connect to the signal and show feedback. I haven't checked whether any connection exists yet. A test should click each label with an unopenable document and confirm the signal fires exactly once. It should also confirm the signal does not fire when opening succeeds.